The UI control sources use an older brace style: function bodies open on a line by themselves, and some short constructs wrap even when they would fit on one line. Newer code, including the new UI test file, puts the opening brace on the signature line. I want the controls and the main window reformatted to one consistent layout so reviews stay readable and style noise stops hiding real changes. Behaviour must not change.

Right now MenuLabel's constructor, clearHighlight, mouseReleaseEvent, enterEvent, changeEvent and setHighlighted all open their bodies with a brace on its own line. PictureButton, SortedListBox and the main window source do the same, and the new test file uses attached braces. The mismatch is purely cosmetic, so I'm doing a whitespace-only pass: attach each function's opening brace to its signature and leave every statement untouched.

I'm applying the same rules everywhere instead of hand-editing one file. That means re-wrapping a wrapped signature to fill the line, like the PictureButton constructor's parameter list. It means putting a short for-loop body on its line, as in SortedListBox::lines and listLines. It also means re-wrapping the long startupStep call in Form_Load and keeping includes in alphabetical order, so QScreen moves after QMouseEvent. Ordering includes is harmless here because each Qt header stands alone.

The risky spots are the ones where layout could seem to carry meaning. In MenuLabel, the comment above enterEvent about the highlight lasting until the mouse reaches the background has to stay attached to that function. The conditions in mouseReleaseEvent and changeEvent and the style-sheet strings in setHighlighted must stay byte-for-byte the same. No test can see brace placement. The real check is that the project builds and the existing and new UI tests still pass unchanged.